The notification center is part of the shared foundation. Every layer depends on it: the UI, the web server, and the app controller. Yet it still lives under the app directory and sits in the global namespace. That makes the dependency direction look backwards, and it leaves unqualified names like Notification and NotificationCenter open to collisions. Across the codebase, code is being regrouped into vaultora-scoped namespaces and neutral directories. The notification center should join that move and be reachable as a base component under the vaultora namespace. Its tests should keep checking the same delivery behaviour.

Right now the unit test for the notification center includes "app/NotificationCenter.h" and uses NotificationCenter and Notification with no namespace. The behaviour it covers is worth keeping exactly as it is. Observers registered for a name are called in the order they were added, and each one receives the sender and the userInfo map. An observer removed during a delivery is not called. An observer added during a delivery only starts receiving from the next post. removeObservers(owner) drops every registration that owner made, and owners are forgotten when they are destroyed.

The need is structural rather than a bug. The notification center is infrastructure that UI windows, the upload connection and the main menu all post to or observe. It does not belong under "app", and it should not use unqualified global names. I am moving the header to "base/NotificationCenter.h" and putting the types in vaultora::base. The other code being reorganised alongside it already uses that form. The main menu refers to base::NotificationCenter and base::Notifications from inside vaultora::ui. The idle-window and upload tests name vaultora::base::Notification explicitly.

In this test I could add a using-directive or a namespace alias at the top and leave the bodies alone. I prefer writing the full vaultora::base qualification. It matches how the sibling tests are being updated, it keeps each test readable without a reader hunting for the alias, and it keeps the tests from depending on an implicit using. The cost is longer lambda parameter lists. Some registration lines in the owner test will now run past the usual column width. That is cosmetic, and a formatter pass can deal with it later.

Nothing in the test logic changes. The same observers, names, sender object and userInfo key "k" stay. The assertions stay too: "first v", "second", and then only "first" when the second observer is removed mid-delivery. The important edge cases are still covered: removing an observer while its list is being iterated, adding one during delivery, and an owner going out of scope through a unique_ptr. I need to keep all of them intact so the move cannot quietly weaken coverage.

Other parts of the project have to follow. The header and source move into base, and Notifications.h goes with them, since the idle-window test includes "base/Notifications.h". The build lists for the library and the tests need the new paths. Every includer of "app/NotificationCenter.h" probably needs updating, and I still need to check for stragglers. This test should show only that the relocated, namespaced type compiles and behaves exactly as before.